The number boxes for disks, pegs and the main peg in the settings dialog set their spinner limits inside the dialog template: each box is given its own lower limit, and every box has a fixed upper limit of 64. The settings already know their own ranges, so the same bounds live in two places and can drift apart. The spinners should follow each setting's own range, and the main peg's should stop at the current peg count. Tests should show that spinning each box past either end stops exactly at that setting's limits.

Today `NumberBox` in the dialog template takes a `spinMin` per box and hard-codes `spinMax = 64`. On the dialog side, `AcceptCount` takes a field reference and a separate bounding function such as `BoundedDiskCount`. So each number's range is spelled out once in the spinner setup and again in the bounding functions, and nothing ties the two together. The current tests check one spinner case (pasting 4 into the disk box and spinning down), but nothing checks that every box's limits match its setting.

The settings table is the natural single source. Each entry can carry `lowest` and `spinnerTop`, and `NumberBox` can read them from the `Setting` it is handed. `AcceptNumber` can then reach the field through `setting.number` and bound it with `BoundedSetting` against the live `GameSettings`. I could keep the constants and add a test that compares them with the bounding functions, but that still leaves two copies to keep in step. Driving both the template and the acceptance from the same entry removes the duplication itself.

The main peg is the awkward case. Its real upper limit depends on the peg count rather than on a fixed top. Because `AcceptNumber` bounds against the whole `GameSettings` and writes back a corrected value, spinning up should end at the peg count. The tests start with 5 pegs, so the expected top for the main peg is 5, while disks and pegs use their setting's `spinnerTop`. For the lower end I use each setting's `lowest`. For this file I need to include `core/settings_table.h` so the test can look up settings by field. The include order and some formatting get tidied along the way.

The test should be data-driven over the three boxes. I pass an index into an array of `UnitRef`s rather than the ref itself, since `UnitRef` probably is not registered as a test data type. For each box it pastes one below the top and spins up three steps, expecting the top exactly. It then pastes one above the lowest and spins down three steps, expecting the lowest. Spinning past each end by more than one step pins that the limit holds rather than being overshot.